The in-memory Resource Manager has no way to renumber or rename a resource, and no way to read or set a resource file's map attributes. Code that renames resources or marks a map compact or read-only cannot be ported. SetResInfo, GetResFileAttrs and SetResFileAttrs should behave as on the Mac. The new ID, name and map attributes must survive closing the file. A map marked read-only must be left untouched on close.

SetResAttrs already finds the resource through Locate and calls markChanged on the file, so SetResInfo can follow that shape. It refuses with resAttrErr when the file isn't writable or the resource has kResProtected set. A nullptr name leaves the name alone, and an empty Pascal string clears it. The file-attribute pair looks the refNum up in OpenFiles and reports resFNotFound when it is missing. Setting attributes has to mark the map changed, or update() would skip the write and the new attributes would never reach the fork. So setAttributes ORs kMapChanged in. There is a catch: update() currently returns wrPermErr whenever a changed map's writable() is false, and writable() folds in kMapReadOnly. A map the caller marks read-only would then make CloseResFile report an error. I'll change update() to return noErr, without writing, when kMapReadOnly is set, and to test the raw writable_ flag for the permission error.

The test opens a fork holding one named 'pref' resource. It calls SetResInfo with a new ID and an empty name, sets purgeable, and sets mapCompact on the file, then closes. It checks that the parsed fork has the compact attribute, that the resource is found under the new ID with no name, and that the purgeable bit and the data survive. It then reopens the fork, sets mapReadOnly, and checks the bytes are unchanged and ResError is noErr after close.